The startup benchmark can only time the program built from the current tree, next to a minimal window for reference. To see whether a change makes startup faster or slower, or uses more memory, I have to run it twice against two builds and compare numbers from separate runs, which drift with machine load. I want a way to name an earlier build of the program, through an environment variable, and have it started in the same run as the current build, so before and after are measured side by side. Without that variable, the benchmark should behave as it does now.

Today ProgramCopy's constructor always copies DQ_PROGRAM into a scratch directory under /tmp. It writes a preset file there that picks skin kSavedSkin. BM_StartDawnquill keeps one static copy and hands its path to TimeStarts. TimeStarts opens an X display, starts the program a fixed number of times, averages the idle and peak memory figures, and closes the display at the end. BM_StartMinimalWindow calls TimeStarts directly with DQ_MINIMAL. Both are registered with the BENCHMARK macro, which fixes them at compile time, so there is no way to bring in a second build of the program.

The earlier build needs the same treatment as the current one: copied into its own scratch directory with the same preset, so both start with the same skin. The simplest way is to have ProgramCopy take the path to copy from, marked explicit. BM_StartDawnquill then passes DQ_PROGRAM, and a new BM_StartEarlierDawnquill takes the earlier path as an extra argument and keeps its own static copy. The path comes from DQ_EARLIER_PROGRAM at run time, so the BENCHMARK macro cannot register it. I will call benchmark::RegisterBenchmark from a namespace-scope lambda that runs during static initialization, which happens before main parses its arguments. It passes the path along and uses the same manual time, millisecond unit and five iterations as the others. If the variable is unset or empty, nothing is registered and the run looks as it does now. Empty has to be checked as well as unset, since `DQ_EARLIER_PROGRAM=` is easy to type.

With a third benchmark, and especially with random interleaving, TimeStarts runs more times, and each run opens and closes its own X connection. An X server such as Xvfb probably resets when its last client disconnects, and a connection opened during that reset fails. That would turn into the "no X display" skip partway through a run. So I will make the display a function-local static opened once and never closed, and drop XCloseDisplay. The null check stays, so a missing display is still reported on every benchmark. The connection is released when the process exits.

Each static ProgramCopy holds its own directory under /tmp. I should check that its destructor still removes that directory, now that there can be two copies. A wrong path in DQ_EARLIER_PROGRAM makes fs::copy_file throw inside the benchmark on first use. That is noisy but clear enough. The header comment also needs a line explaining the variable.

For testing, I will run once without the variable and confirm only the two existing benchmarks appear. Then I will run with DQ_EARLIER_PROGRAM pointing at a second build, with repetitions and random interleaving on. I expect three benchmarks, all reporting idle_MiB and peak_MiB and none skipped for a lost display. Finally, I will set the variable to an empty string and check it behaves like unset.